When an archive with many entries is extracted, every single item reopens its target folder from scratch. Each time, it walks down from the base directory one component at a time, checking and creating folders on the way. Archives that hold thousands of files in a few folders therefore spend much of their time re-walking the same path. Consecutive items in one extraction run that go into the same folder should reuse the folder already reached. A separate single-item extraction must still see the folder as it is now, because it may have been renamed or removed in between.

Today `OpenTargetFolder` is a const method. It computes the path relative to `FBaseDirectory` (or falls back to another base when `RelativeBelow` fails) and calls `OpenFolderBelow` with the `Create` flag. It throws `EAbUnsafePath` when the walk crosses a link and `EInOutError` when no folder handle results. Nothing is remembered between calls. So `ExtractLoop`, which calls `ExtractAt` for every selected index, repeats the full walk and all its per-component checks for every item, even when they all share one directory. That repetition is the cost I want to remove.

I'll keep the last folder reached, as a handle plus the path string it was opened for. When the next request asks for exactly the same path, I return a second handle to it. I use the new `TFolderHandle::Duplicate` rather than the stored handle itself, because the caller takes ownership of what it gets and will close it, while the cache must keep its own descriptor open. A single entry is enough, because archive items are usually grouped by folder, so consecutive hits are the common case. A map of paths would hold many descriptors open and would go stale in more ways. The path match is a plain string comparison, so two spellings of the same folder simply miss and take the normal walk. On a hit the `Create` flag no longer matters, since the folder already exists. This means `OpenTargetFolder` stops being const, and the header needs the new members and the changed declaration.

The cache must not outlive the run it was built for. `ExtractLoop` clears it on entry and marks itself active through a scoped flag. To do that I move `TScopedSlot` up the file, above `ExtractLoop`, instead of keeping it in the anonymous namespace further down, where `ExtractReportingFailure` already uses it. `ExtractAt` clears the cache when it is called outside a loop, after the confirmation step and before the target path is resolved. That way a direct call never trusts a folder from an earlier call. The handle does stay held after a loop finishes until the next extraction clears it. So I still need to check whether anything else calls `OpenTargetFolder` outside these two paths and could hit a stale entry.

On a hit, `Duplicate` can fail and hand back an invalid handle. The uncached path throws in that situation, so I need to check how callers treat an invalid result rather than assume they check `Valid()`. A failed duplicate when storing is harmless, because the `Valid()` check on lookup then skips the cache. The link-crossing and missing-folder checks still run on every miss, exactly as before.

Tests should extract an archive whose items alternate between several folders and confirm every file lands in the right place. They should extract many items into one folder and check the results match the uncached behaviour. Finally, they should extract one item with `ExtractAt`, then rename or remove its target folder, then extract another item to the same path. The second call must walk again: it either recreates the folder or reports failure, and it must never write into the renamed one.